When a loss notice from the peer arrives twice, as happens when a datagram is duplicated or resent, the window shows the "game lost" box once for each copy. A repeated copy of the last received message should be ignored, so the player sees the box only once. Drag states and the board should be the same as after a single notice.

Today every received datagram is handled on its own. Two identical "redjiangdead|Image6|Image29|1|5|10|5" datagrams therefore give two message boxes, and the existing test pins exactly that: it waits for two boxes. The sending side is gaining resends of numbered moves, so duplicates are now expected traffic. The handler should recognise an exact repeat of the last move and report it as repeated instead of replaying it. It should forget that last move on a restart. I'll keep this check in the shared receive path so that losses, like moves, are ignored whole, box included, rather than add a special case in the window.

The test in this file flips to expect exactly one box. It can't poll for a count of one, because that becomes true before the second copy is even processed. So I'll wait for all datagrams to be received, then assert the box count is 1 and that its text is GameLost. The other checks still apply after the duplicate is dropped: all pieces draggable, Image29 hidden, piece 6 standing on 10,5.